Reading aloud in the reader window cuts off partway through the text whenever the program stalls briefly, for example under load or when the process is paused and resumed. The audio output runs dry for a moment, the window decides the reading is over, and the Play button comes back while most of the text is still unspoken. The reading should go on to the end after such a pause. Stop should still end playback at once. Playback currently has no test against a real sound server, so a test should cover both behaviours.

Right now `ReaderWindow::play()` opens `buffer_` read-only, creates a `QAudioSink`, and connects its `stateChanged` signal. When the state becomes `IdleState` or `StoppedState`, it calls `speechFinished()`. That function tears the sink down if `sink_` is in `IdleState`: it disconnects, stops, and calls `deleteLater`, and it probably re-enables Play and disables Stop as well. The code assumes that Idle means the data has all been played. That is false. Qt also reports Idle on an underrun, when the sink's buffer empties because the feeding side fell behind. If the process is stopped for a moment, the audio server drains the stream, the sink goes Idle, and the window ends the reading even though `buffer_` still holds most of the speech.

The fix is to tell the two kinds of Idle apart by asking the source. `buffer_` is the sink's only data source, so `buffer_.atEnd()` is the real sign that everything has been handed over. The lambda should call `speechFinished()` only on Idle with `buffer_.atEnd()`, or on Stopped. `speechFinished()` needs the same condition in its own check, because it may be reached from other paths and must not tear down a sink that is only starved. I considered tracking `processedUSecs` against the expected duration, or restarting the sink after an underrun. Both are more fragile than asking the buffer, and a starved `QAudioSink` keeps pulling once the process runs again.

There are edge cases. A stop from the Stop button goes through `StoppedState` and still ends things immediately. Note that `speechFinished()` only tears the sink down in Idle, so I need to check that `stop()` does its own cleanup, which it probably does. If Idle and `atEnd()` arrive together at the real end, that is the normal finish. A buffer that reaches its end but is still queued in the sink will arrive at Idle later, which is fine.

For the test I want a real sound path. The test runs beside a private PulseAudio with a null sink, started by with_pulse.sh, so I can use `pactl list short sink-inputs` to count playing streams. I can also record from `@DEFAULT_MONITOR@` with `parec` as raw 16-bit mono at 16000 Hz. I measure the span between the first and last samples whose magnitude is above 1000, which gives the seconds of sound actually heard. A small RAII recorder class keeps `parec` from outliving a failed test.

The test plays `kSentence` and checks that no message or error appears, that `isPlaying()` is true, and that Play is disabled while Stop is enabled. It waits for one stream, then after a second starts a detached shell that sends SIGSTOP to our own pid, sleeps 0.7 s, and sends SIGCONT. That reproduces the stall. Once Play comes back, the recorded sound must cover more than 0.8 of the duration that `SpeechEngine::speak(...).seconds()` reports for the same sentence, and the stream count must return to zero. With the old code this ratio fails, because the reading ends at the underrun.

The second half covers Stop. Twenty copies of the sentence are played; once the stream exists, clicking Stop must at once re-enable Play, disable Stop and clear `isPlaying()`, and the stream must then go away, long before the text would finish. Both halves start from zero streams, so the first half's teardown is verified before the second begins.